The save and load file commands give their caller no sign of whether they actually finished. A cancelled dialog, a rejected file and a failed write all look the same as success. Callers need to know whether the command completed, for example to decide what to do next, and the tests should check this outcome directly.

Right now `SaveCommand` and `LoadCommand` take the text area, the file dialog and the message box and return nothing. The only ways to see what happened are the text area contents, the file on disk, and whatever went to `RecordingMessageBox`. A caller that wants to act only after a real save or load, such as updating state or going on to a follow-up step, probably has no clean way to tell a finished command from an empty dialog answer or an error that was only reported to the user. I'll have both commands return a bool: true when the file was really written or read into the text area, and false on any early exit. Checking message-box side effects instead would be fragile and would not help real callers.

Each early return path in both functions needs to return false, and only the success path returns true. Callers elsewhere that ignore the result should still compile, but they are worth a look. In `LoadAndSaveThroughTheDialog`, the dialog is fed `a.flg`, two empty answers, `b.scn`, `huge.flg` and `/dev/full`. I'll collect every call's result into a vector and compare it to the exact expected sequence: false, true, false, false, true, false, false. That way each cancel, error and success is pinned in order, and the existing checks on text and file contents stay as they are.